A hard seek on an index while a filter is active can be very slow. When the first entries under the key are hidden, the seek keeps walking through hidden records until it reaches the next visible one, and under a narrow filter that can mean most of the tag. A hard seek should look only at entries under the key. It should land on the first visible match and report it as found. If no entry under the key is visible, it should report not found and position at the end.

Right now XdsSeek seeks the tag cursor to the key, takes its recno if the cursor is valid and the key is in the order's scope, and hands that to LandOn. That step probably moves forward past hidden records to the next visible one, and only then does the caller learn whether the key matched. For XDS_SEEK_HARD that walk is wasted work. Only an entry under the key can count as found, and a miss should end at the end of the order anyway. So I'll give the hard case its own branch. It steps the cursor while the entry is valid, in scope, and matches k by CompareBytes over k's length, and it asks t->IsVisible for each recno until one is visible.

If none is visible, I call t->SetPosition(0) and return. Otherwise I land on the hit, resync the order with PositionOn so that later skips continue from there, and set found only if the position is exact on that recno. Comparing by prefix length also covers partial keys, which matters because "ap" must miss when no visible name begins with it. The soft path stays as it is. Tests should check three things. First, that the first visible equal key is chosen over a hidden earlier one, and that a skip after it goes on in order. Second, that a fully hidden key and a hidden prefix both give found 0 with EOF. Third, that clearing the filter restores the plain hit.